Each capacity-need query resizes the per-element and per-file caches to match the current selection. When the caches already hold more entries than the selection, as they do when facts are kept beyond it, this can rehash or even shrink the tables, only for them to grow back later. Repeated queries should keep the tables' existing room and rehash only when a selection actually needs more space.

Right now `CapacityNeedCache::need` calls `reserve(elements.size())` on `counted_->byElement`, and `Facts::reserve` does the same on `entries_`, on every call. For an unordered table, `reserve` asks for a bucket count sized to n. Depending on the standard library, that can trigger a rehash even when the table is already big enough, and some implementations shrink the bucket array when asked for fewer buckets than it has. These tables hold more than the current selection: `kKeptBeyondSelection` (1024) facts are kept past it before unused ones are forgotten. So sizing to `elements.size()` probably shrinks the buckets and then pays to grow them again, and a large selection pays a full rehash on every query.

I'll add a small template helper. It compares n against `bucket_count() * max_load_factor()`, doing the arithmetic in double, and calls `reserve` only when n would exceed that. It then serves both tables, and `Facts::reserve` becomes a grow-only `makeRoomFor`. I'm keeping it as a free template rather than duplicating the check inside each class. The `sources` vector keeps its plain `reserve`, since a vector's `reserve` never shrinks. A test should check two things: `bucket_count()` does not drop after a query with a smaller selection, and a repeat query with the same selection leaves the bucket count unchanged. It should also confirm that the tables still grow when the selection expands.